Three chart-window behaviours are wrong or unguarded. Dragging the magnifier shows the chart where the window was one move ago, so what it shows, page breaks included, does not match what is under it. A paste begun while the pointer is off the drawing area, or over it but left of or above the chart's origin, leaves the outline away from the pointer, so the click does not drop it where the user clicks. And after importing a descendant tree from the command line and choosing "Whole chart", both scroll thumbs should show the visible share and sit centred. All three should hold and stay guarded.

In the magnifier, Render works out where the window sits in drawing-area pixels by taking mapToGlobal(QPoint(0, 0)) and mapping it back through the canvas. For a top-level window that mapping goes through the window system, which only reports the new place once it confirms the move. A move() followed straight away by a render therefore draws the old place. During a drag the picture lags one step behind. A check of exactly what lies under the window's middle would therefore get the wrong strip of chart.

For the magnifier, I will use the window's own geometry().topLeft() when isWindow() is true, because that follows move() at once. Embedded widgets keep using mapToGlobal. I prefer this to adding event processing or waiting for a move event before rendering, because that would only make the lag shorter and would not remove it. The test that pins this down uses page breaks, since they are thin, known lines. I add the wide tree, switch page breaks on, zoom to 100 and open the magnifier through its "Magnifier1" action. From the output grid's ColumnLines and RowLines I take the first column break and half the first row break, centre the chart area on that point and move the magnifier so its middle lies over that pixel. Then I call Refresh and count strongly red pixels in a narrow vertical band through the picture's middle. A lagging render would miss the dotted line, so more than 10 red pixels is enough to tell the two apart.

Pasting follows the same pattern. BeginPasting sets pressChart_ to `at`, the chart point under the pointer. The pasted elements are shifted so they never land left of or above the chart. When the pointer starts off the area the outline starts in the middle instead. In either case the first element's centre is not at `at`. A later drag measures from pressChart_, so the outline keeps that gap, and the click places the paste away from where the user clicked. The fix is to start the drag from where the first element's centre actually ends up: its centre plus the offset `d`, clamped through ClampToInt32 so that a huge offset cannot wrap around. From the next pointer move on, the outline then follows the pointer exactly.

The existing paste test only checked x after a single paste, with whatever the pointer happened to be doing. I will turn it into two cases. In the first the pointer is parked far off-screen. In the second it is over the area at (5, 5), above and left of the origin, and I set WA_UnderMouse so the area believes the pointer is over it. In each case I click at (400, 300) and require the pasted element's centre to lie within 11 px of the click in both x and y, allowing for grid snap. I also require the element count to grow by one and the window origin to stay unchanged. Afterwards I reset WA_UnderMouse so later tests are not affected.

The scrollbar check needs real data. I import royal92.ged with "-d -p 1" through HandleCommandLine, then run ZoomWholeChart. For each bar, pageStep must equal the visible span taken from the view, and the value must equal the window origin on that axis. The thumb must cover at least half of the bar's total. The value must also sit centred between minimum and maximum, within 2% of the total. If the data file is missing the test skips, as the other import test does.

The bar range code that this last test relies on probably still needs a look, to confirm it centres the range around the chart once the whole chart is shown.